Import runs against a SQLite database cannot yet record what they did. The SQLite structure class has no way to write the import log. That log holds the rep_IMPORTLOG row, one rep_IMPORTLOGDETAIL row per table with its appended, updated and deleted counts, and the new LastImportDate in rep_DEFIMPORT. The class also cannot ask the database for its current local time. A SQLite center should keep the same import history and timestamps as an MSSQL one, so that imports end to end work on SQLite too.

The base tDatabase_Structure now declares ImportLogBatch and CurrentTimeQuery. In the base they throw StructureError, so the SQLite structure has to override both. The ADO version builds one T-SQL batch with BEGIN/COMMIT TRANSACTION and an "Update f … From … join" to set LastImportDate. SQLite has neither that join-update form nor batch transactions of that kind. So I return separate statements, and the caller runs them in order inside one transaction, as the base contract says. There is one INSERT into rep_IMPORTLOG, whose IMPORTDATE comes from the column default. Then comes one INSERT into rep_IMPORTLOGDETAIL per ImportCounts entry. Last is an UPDATE of rep_DEFIMPORT that takes LastImportDate from a scalar subquery on rep_IMPORTLOG and limits the rows with TABLENAME IN the detail table names. I compare those names with COLLATE NOCASE, because SQL Server matched them without regard to case and SQLite would not by default. Every text value goes through SqlText, as in ExportLogBatch. The export time goes through FormatDateTimeLiteral, which probably raises the DatasetError the base documents for a value that is not a date.

CurrentTimeQuery uses strftime with 'now','localtime' and %f, so the value has the same millisecond text form as stored date-times. A test should run a full import on SQLite. It should then check the log row, the detail counts per table, and that LastImportDate equals IMPORTDATE for the listed tables, even when the case of a name differs, while other signatures stay untouched.